Some source files do not match the project's formatter settings: one long signature runs past the column limit, while some short guarded statements are split over two lines where the formatter keeps them on one. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In `MainWindow::commands()`, the `add` lambda's parameter list and `-> Command&` return type sit on one line that is probably just over the column limit. In `addBoxBrushes()`, the `if (!addBoxes(...))` guard puts its `setStatus(error)` body on a separate line. The formatter, probably with short single-line ifs allowed, wraps the first after `Shortcut keys,` with the member-function pointer parameter aligned beneath, and joins the second onto one line. The same joining applies to `runExport` in another file, where `refuseSameFile` guards a `return false`. So the cause is formatting drift, not a logic fault.

I am re-running the project's formatter instead of hand-editing, so the layout comes from the shared configuration and other drifted files are caught too. Other files will probably need a look for similar cases. Nothing semantic changes: same conditions, same calls, same status message. There is nothing to unit-test. The check that matters is that the formatter reports no differences and the build behaves as before.